The runner's window-free rules (error texts and kernel error messages, executable and home paths, the option word, the deck directory) live beside form and widget code. That forces the logic tests to pull in GUI headers. I want these rules kept apart so they can be built and tested without any window code.

Today the logic test includes Prog32UErrors.h, Prog32UForm.h and Qor32Start.h just to reach pure functions. These are RunnerPath, HomeDirOf, IsUnattendedOption, DeckDirectoryOf, ErrorText and KernelErrorMessageOf. KernelErrorMessageOf also builds its caption and text as QString. That ties the message rules to Qt string types and to the error dialog file, which also holds showErrorAndExit and ui(). I'll move these pure pieces under runner/logic next to Prog32U.h and InstanceLock.h. KernelErrorMessage will carry std::string, and I'll convert with toQ only in showErrorAndExit where the message box is shown. A thin wrapper that keeps QString would leave the dependency in place.

RunParamsFault and ReportRunParamsFault switch to std::string too. Their callers then need empty() instead of isEmpty(). Every include of Prog32U.h, InstanceLock.h and Qor32Format.h needs its path updated. The Qor32 window sources drop "using namespace qor32", probably because the format helpers now sit in namespace qor; that still needs a check. In the test, the expected listing suffix becomes a std::string. The test should still pin down the same behaviour:
- the "\r" plus "Check the listing file for more information!" suffix;
- the "error N" fallback for a missing or unreadable file;
- "Error was found in the deck." when the looked-up text is empty;
- the one-versus-many wording for codes above 1000.